There is no way to ask the user for a secret through our message box helpers. The only text prompt shows what is typed in clear and can start with a value. We want a prompt of the same kind that opens empty, hides what is typed, honours a maximum length, and can be recorded in tests. Separately, dialogs can be too narrow for the window manager to show their full title, so we need a way to work out the width a title needs.

Today MessageBoxes offers errorBox, a plain message and inputPrompt. inputPrompt takes a title, a label, a starting value and maxLength (default 32767) and returns an optional QString, empty when cancelled. The Kind enum has ErrorBox, ErrorKind, Plain and InputPrompt, and a Recorder can intercept calls so tests see them without anything being shown. A password prompt is almost the same dialog as inputPrompt, with only two differences: it starts with no value, and its echo mode is masked. I'll add PasswordPrompt to Kind and a public passwordPrompt with no value argument. Both public functions will then call one private prompt(kind, title, label, value, parent, maxLength), so the dialog setup and the recorder path live in one place rather than being copied.

For the title width I'll add a static titleBarWidth(title, QFont). It probably measures with QFontMetrics plus room for the title bar decorations. The font is passed by value so callers can hand in the title bar font. QFont is now included in the header. In the .cpp, the recorder has to handle the new kind. Tests should check that passwordPrompt records Kind::PasswordPrompt with an empty value, that maxLength is applied, that cancelling still gives no value, and that titleBarWidth grows with the length of the title.